The card designer's single document object mixes two things: the card itself (lines, background, size, text amounts) and the designer's view state (which line is framed, which is selected, whether a line is following the pointer). Because of that, anything that wants to paint or print the card has to reach into designer state, and the card cannot be owned or reused apart from the designer's windows. The card's data should be its own document, the designer's choices should be kept separately, and the preview should still show and print the card with the selected line's frame.

Today CardSurface takes a single const Design and reads everything from it. It reads the card for visibility, captions and boxes, it connects to Design::framedChanged to repaint the framed line, and it decides which line follows the pointer from design_->moving and design_->ind. paintEvent calls paint(*design_, ...), and that paint pulls the framed line out of the same object. So the painting routine depends on selection state that belongs to the editor, not to the card.

I am moving the card's types (Card, TextLine, kLineCount, paint) into a document namespace under a CardDocument. The framed line, the selected index, moving and typ go to a designer-side Selection. CardSurface then needs both objects. I could hand it the whole Forms, or let the document keep a framed index for painting only, but the first ties the widget to the app and the second leaves the same coupling in place. Passing a const CardDocument and a const Selection keeps the widget read-only, and it makes document::paint take the framed index as an explicit argument. That lets the preview's printable image supply the same value from the selection without any widget existing.

Both references are held as QPointer, as before, because a window can outlive the forms. selection_ therefore needs the same null guards as design_. movingLine returns -1 when the selection is gone, and paintEvent passes -1 as the framed line in that case. The repaint connection moves to Selection::framedChanged. The card's lineChanged and backgroundChanged signals stay on document::Card. The header has to forward-declare document::CardDocument and Selection. shown_ is sized with document::kLineCount.

Other places have to follow. CustomPreview constructs the surface with the selection and routes clicks and moves through it. CustomControl binds txtamt and cardpc to the card and binds typ and ind to the selection. Includes move to document/ headers. A test should check four things: that the surface paints the framed line's frame only when the selection frames it, that framedChanged on the selection repaints the old and new lines, that movingLine reports the selection's ind only while moving is set, and that a surface whose selection has been destroyed still paints without a frame.